Reading back a file in full, and locating a folder's experiment.txt, is written three separate ways: in the shard merge tool, in the resume check, and where experiment tables copy a run's rows. Each copy judges a failed read on its own terms, and each spells out the record's path. The merge tool also keeps each shard's index and count inside the experiment's options, so every comparison first has to blank the shard out. I want one shared notion of reading a whole file, of where a folder's record lives, and of a folder holding a different experiment, so the merge, resume and table code cannot drift apart.

Today the merge tool has its own readWhole. It streams the file into a stringstream and returns the state of the ifstream. The resume code has contentOf, which ignores errors, together with an exists check. ExperimentTables::add builds a third stream to copy a run's rows and then tests the file stream. Three places also build dir + "/experiment.txt": the merge tool reading records, the merge tool checking the output folder, and findResumePoint. ExperimentTables::start builds it a fourth time when it writes the record. None of this is wrong in itself. The trouble is that the rules for a readable record and a mismatched record are duplicated, and they can quietly come to differ.

My plan is a readWholeFile in the platform Files code, beside writeAll, because reading back what was written belongs with writing. It returns false when the file cannot be opened and otherwise reports !in.bad(). Success then does not hinge on the stream state that the end of file leaves behind. Next to experimentRecord I add recordPathIn(dir), which names the record's path. I also add recordsOtherExperiment(dir, record): true only when a record can be read and differs from the given one. The merge tool's output check and findResumePoint's refusal both become calls to it. The tables writer uses recordPathIn, and ExperimentTables::add uses readWholeFile for the series rows, so it keeps a string instead of a stringstream.

Inside the merge tool, ShardFolder holds options with the shard folded in. As a result checkShards copies options and clears the shard twice, and runMergeTool does it once more. I would rather split it once, in readRecord. After the record is parsed and round-trips through experimentRecord, the shard goes into its own field and the stored experiment gets an empty Shard. checkShards can then compare experimentRecord(shard.experiment) against the first folder's record directly, and findRuns reads shard.index and shard.count without going through options. I also change readRecord to take the whole ShardFolder, because it now fills two fields and already works from folder.dir. The messages keep their wording; only the line breaks move.

One edge case needs attention. findResumePoint used to refuse when experiment.txt existed but its content, read without error checking, differed. An existing but unreadable record came back empty and was therefore refused. With the shared helper, an unreadable record no longer counts as another experiment. I need to check whether that path can still pass through to the resume logic. The tablesThere logic there now calls exists(recordPathIn(dir)) directly, since the old recorded flag is gone. It should still depend only on the file existing, as before.

Removing the stream headers has knock-on effects. The merge file loses fstream but still needs sstream for the istringstream of record lines. The resume file drops sstream and keeps fstream for its other uses. The tables file drops fstream. Files.cpp gains both fstream and sstream.

Tests should cover the following. Merging shards whose records differ only in the shard line succeeds. Shards that differ in any other value are refused, naming both folders. Mismatched counts and duplicate indexes give the same messages as before. An output folder holding another experiment is refused, and an empty output folder is accepted. For readWholeFile: a missing file returns false, an empty file returns true with empty text, and a file with content round-trips byte for byte. Resume should still refuse a folder whose record differs.